When a firm is saved with a character that Windows-1250 cannot hold, such as an emoji in a contact, the save should be refused with a message naming that character. Firm.ini must stay byte for byte as it was, even when the offending value sits in the last contact, so that a failed save never leaves a half-written file.

SaveFirm writes the firm's name and then its contacts as keys into Firm.ini through the profile layer. The other test file suggests that the profile writer refuses a value with a character outside Windows-1250 and leaves the file untouched, but only for that single value. If SaveFirm writes key by key, a refusal raised by a late contact probably comes after the name and earlier keys are already on disk. The user then gets an error, yet the file holds a mix of old and new values. So the whole firm has to pass the check before any key is written, or be gathered and written as one unit. Checking one key at a time is not enough.

The test I want saves a firm named "Stará" and keeps the file's bytes. It then renames the firm to "Nová" and sets a single contact whose last-but-one field is "Eva 😀". It expects the error to name 😀 and expects the file to be unchanged byte for byte. Because the bad value sits in the last contact while the name comes first, the test catches any save that writes keys before checking the rest.